When the roll PDF (or single-image PDF) cannot even be created because the disk is out of space or inodes, the user today gets a misleading "check permissions" message. On a full disk the error should name the destination file and give the system's reason, as a later failed write already does. Other creation failures should keep the permissions message.

Right now both the roll renderer and the page renderer catch any std::filesystem::filesystem_error raised while making the StagedFile and the PDFWriter. They turn every one of them into VaskelError::invalid with the "check permissions" text. A disk with no free blocks or no free inodes is therefore misreported. Meanwhile a write that fails on that same disk later on passes the filesystem error through, naming the destination. I want one shared helper in PDFRenderSteps. It checks meansFullDisk on the error code. If it matches, it rethrows the error with the target named through staged->namingTarget when the staged file exists, or the raw error when it does not. Otherwise it throws the localized VaskelError. Putting it in the shared steps keeps the two renderers from drifting apart.

The header comments of both renderers need updating so they describe this split. The page renderer test should pin both outcomes. A missing folder must still give "Cannot create the PDF. Check permissions at the save location." For each full-tmpfs variant, the filesystem_error must carry path1 equal to the destination page.pdf and the no_space_on_device message. If no full tmpfs is available, the test skips.